The test sources are wrapped at an older, narrower line width. That no longer matches the project's formatter settings, so running the formatter produces churn in unrelated edits. Reformat the test helpers to the current column limit so the formatter leaves them alone. Behaviour must stay exactly the same.

In this helper file, the pwrite call in store and the message lambda in reference_read wrap early. That fits a narrower column limit than the one the project now formats to. The other test files have the same pattern: the message builders, seed, reference_tokenize, the AssertionFailure stream and the CheckString table. Re-running the formatter reflows all of them. This is purely cosmetic. The string pieces of the "IGNORING LINE" message, the pwrite arguments and the static_cast to off_t keep the same order and meaning; only where the breaks fall changes.

I apply the formatter to every affected file at once rather than hand-editing this one. Otherwise the next formatter run rewraps whatever I miss. Include order in the gtest file shifts with it, with unistd.h moving up and tuple sorted after string. No new test is needed. The existing suites passing unchanged is the check that the output text and file writes are identical.